The "Diagnosi" error indicator on the main form and on the other live panels treats "no ECU connected" the same as "ECU connected, no errors". With no link, the panels show the green no-error picture, which falsely says the car is clean. The indicator should have three states. Errors present shows the error picture with an active caption. No errors shows the no-error picture. Unknown, meaning no ECU, shows neither picture. When the link drops, the indicator should fall back to unknown. The lambda probe captions should also stop looking live without an ECU. Clicking the "Diagnosi" caption should open diagnostics just as the error picture does.

Today RunSlowCycle in TFormMain loops over ErrorWords diagnosis words of kind ErrorWordsKind and reduces them to one bool. It then shows ImageError when that bool is true and ImageNotError when it is false, and enables LabelError to match. Nothing checks whether an ECU is connected. With no ECU, the words are probably zero or stale, so the panel reports "no errors". At start-up ImageError is hidden, but ImageNotError is left as created, so it probably starts out showing as well. TFormConfig::PollErrors and TFormVisualizza::PollErrorWords hold their own copies of the same loop and constants. TFormVisualizza is the only one that checks Session.IsConnected, and it does so only before stopping calibration.

The cause is that a bool cannot say "unknown". I want a three-valued verdict: Unknown, None and Present. Both the read and the display belong in TLiveIndicators, so every panel goes through one place. ReadErrorVerdict returns Unknown when not connected. Otherwise it returns Present on the first nonzero word and None after that. ShowErrorVerdict shows the error picture only for Present and the no-error picture only for None, and enables the caption only for Present. With Unknown, both pictures are hidden and the caption is disabled. Once the loop lives there, the ErrorWords and ErrorWordsKind constants move out of the forms.

I could simply skip the poll while disconnected. But that would leave whatever was last drawn on screen, so a stale "no errors" would survive a lost link. The verdict has to be pushed as Unknown. In TFormMain I add a small ShowErrorVerdict wrapper. I call it with Unknown right after the gauges are built, replacing the lone ImageError->hide(), and again in WMEcuStatus on esDisconnected. The esDisconnected call goes outside the TransferBusy check, because the error state is unknown whether or not a transfer holds the line. RunSlowCycle passes IsEcuConnected() to the reader. TFormConfig gets the same initial Unknown and uses the shared reader with Session.IsConnected(). In TFormVisualizza the stop-on-errors test becomes verdict == Present, which already includes the connected check, so that separate test goes away.

The lambda captions have the same problem, so ProbeCaption gains a connected parameter, and ShowLambdaProbes and ShowLambdaLabels pass it through. TFormVisualizza also greys its bars whenever it is disconnected. How ProbeCaption uses the flag lives in the live-values code and still needs a look.

For clicking the caption, I make TGaugePanel::Label and Caption templates on the label type, defaulting to QLabel, so existing calls stay as they are. The error caption is built as a TClickableLabel, and its clicked signal connects to ImageErrorClick. LabelError stays a QLabel pointer. TFormConfig builds its TClickableLabel directly and shares the alignment and grid placement through a placeCaption lambda. One thing to check: the caption is disabled except when the verdict is Present, so whether a click still reaches ImageErrorClick depends on how TClickableLabel handles a disabled widget.

Tests should pin down ReadErrorVerdict. Disconnected must give Unknown even when the words are nonzero. Connected with all words zero gives None. A nonzero value in any one of the words gives Present, including the last word. For ShowErrorVerdict, check which pictures are visible and whether the caption is enabled for each of the three values. Also check that after esDisconnected, TFormMain hides both pictures.